COM classes served by the platform itself cannot be activated by a program unless it happens to be linked with the library that provides them. The DOM document, the OLAP client's classes and the report server's classes are examples. On Windows these classes are simply registered in the system. The registry should look the same way here. Every registry the process starts with, clears or loads should hold them, and CoCreateInstance should find them like any other registered in-process server.

Today a cleared registry is bare: the readable-text test expects Save to write only the header line and the three root keys, "key HKEY_CLASSES_ROOT", "key HKEY_CURRENT_USER" and "key HKEY_LOCAL_MACHINE". Once Clear, Load and the initial registry install the system classes under HKEY_CLASSES_ROOT (CLSID entries with InprocServer32 and ProgID, plus the ProgID keys), that exact literal breaks. The Windows path of each library is part of the saved text, and it depends on where the build put the libraries. So I won't hard-code the class list in this test. I'll save right after the fixture's clear and check only the shape. The saved text should start with the header and HKEY_CLASSES_ROOT, and it should end with the two bare roots, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. That works because every installed class lives under HKEY_CLASSES_ROOT. After that, the expected file becomes that cleared text followed by the Maker key and its values, as before.

Other tests make the same assumption. The ATL registrar and module tests count the subkeys of CLSID, so they need to take a baseline before registering and expect the baseline plus their own keys. The header comments for Load, Save and Clear need to say that the system classes are always present. The activation tests should check that each installed class resolves through its library's DllGetClassObject even when that library is not yet loaded.